The PDF helpers used by our tests (word boxes from pdftotext, page count from pdfinfo, page images from pdftoppm) wrap nearly every short string in QStringLiteral. Argument lists, entity replacements and file names are hard to read, and the wrapping forces awkward line breaks. The same noise runs through the other test files. I'd like these helpers to read as plain Qt code, with ordinary string literals wherever Qt accepts them, and to match the cleanup in the rest of the tests. Behaviour must stay exactly the same: same tool invocations, same parsing, same results.

Right now pdfWords, pdfPageCount and pdfPageImage spell every literal as QStringLiteral. That covers the program names passed to run, the argument lists, the regular expressions, the four entity replacements and the temporary file prefix. The helpers work; the cost is only in reading them. pdfPageImage's argument list and its crop options sprawl over several lines mostly because of the wrapper, which hides the fact that it is just "-r dpi -f page -l page -singlefile -png" plus optional "-x -y -W -H".

The wrapper isn't needed in most of these places. run takes a QString and a QStringList, so "pdftotext" converts implicitly. A braced list like {"-bbox", path, "-"} becomes a QStringList because each element converts to QString. QRegularExpression accepts a QString built from a literal, and QString::replace, operator<< on QStringList, dir.filePath and prefix + ".png" all take plain literals too. That only holds while implicit conversion from const char* is allowed, so I still need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII. If it does, this whole cleanup, across every test file, won't compile. The other test files make the same switch, for example passing "Arial" to setFontName and using QStringList{"mailing.pdf"}, so the build probably permits it.

I'm not chasing the small allocation QStringLiteral saves. These are test helpers that shell out to poppler tools, so a runtime conversion per literal costs nothing that matters, and readability wins. The regular expressions are function-local statics, so they are built once either way. All the literals here are ASCII, so there is no encoding question in this file. The UTF-8 literals elsewhere, like "Łódź" in the printer test, depend on Qt 6 converting char* from UTF-8, which is worth keeping in mind but doesn't touch these helpers. I'll leave the long multi-line word regex as QStringLiteral. Its adjacent-literal concatenation reads fine as it is, and it isn't the noisy part. Where a format string needs .arg, as with the mailpiece name in the output-file test, the QStringLiteral has to stay, because .arg is a QString member.

The edge cases are about overload resolution, not behaviour. text.replace("&amp;", "&") must still resolve to a string-for-string replacement, not a char overload. Both arguments are string literals, so it does. The replacement order stays the same, with &amp; first, so decoding is unchanged. The crop branch still appends its eight arguments only when the rectangle is not null, and path and prefix still go last before pdftoppm runs.

No new test is needed, since nothing observable changes. The existing tests that use these helpers act as the check: word boxes, page counts and rendered images must come out identical. The tests that depend on pdfWords, like the whole-address label test, and anything comparing page images should pass untouched. A clean build of the test target, with no new warnings, also shows the implicit conversions are permitted.